The shared app database is opened once per process and stays on the first home it sees. Tests that run in one process, each with its own home, read and write the first test's data. The database should follow the current data folder. It should also not pay for the user-dirs lookup on every command.

Right now appDatabaseFile() builds its path from appPaths().dataFolder. appPaths() resolves every folder, and the downloads lookup probably reads user-dirs.dirs. The database path is looked up on every command, so that cost is paid each time just to get the data folder. AppDatabase::shared() also caches a single static unique_ptr opened from the first path. After that, a later change to XDG_DATA_HOME or to the home has no effect. I'll move the XDG_DATA_HOME fallback into a small dataHomeOf(home) helper, which appPaths() also uses, so the two cannot drift apart. appDatabaseFile() then builds dataHome / kAppId / "quillmark.db" directly.

In shared(), a mutex-guarded map from path to opened database replaces the single static. Re-opening in place would leave earlier references dangling, so every database once opened stays open for the life of the process. The header comment needs to say this. A test should set XDG_DATA_HOME to one folder and write a key, then check the key is absent under a second folder. Switching back to the first folder should give the value again.